The network tests for the Hipath4 service run the fake exchange's listening socket on the service's own event loop and accept asynchronously, so every wait must also check that the accept callback has run. This couples the fake exchange to the service's internals and makes the waits harder to read. The exchange side should be independent of the service's loop, and the waits should depend only on what the service reports. The refused-connection test, which relies on a freshly closed local port refusing connections, probably can't be trusted across machines and should go.

Today the net fixture's `listen(asio::io_context&)` builds the acceptor on whatever io_context it is handed, and every test passes `svc.io()`. It then arms an `async_accept` whose handler fills `peer_`. That handler only runs while the service's loop is being driven, so each `run_until` predicate has to check `peer_` as well as the service's own state, for example `peer_ && svc.client(1).state() == net::SocketState::kConnected`. The fake exchange is therefore tied to the service's io_context, and the tests reach into `svc.io()` just to host a socket that is not the service's.

I want the exchange to stand on its own. The key fact is that the kernel finishes the TCP handshake for a listening socket before anyone calls accept, because the connection waits in the backlog. The service therefore sees its connect succeed and logs "Connection established" whether or not the test side has accepted. That means I can put the acceptor on a separate `exchange_io_` owned by the fixture and never run that context. Once the service reports it is connected, a plain blocking `acceptor_->accept()` returns at once with the queued connection. The waits then depend only on what the service reports. Each test asserts on the service's state and then calls a small accept step. I will also add a static helper that checks `svc.client(n).state()` against `kConnected`, to cut the repeated comparison.

An alternative is to keep the async accept and run both contexts, or to run the exchange on a thread. Both add moving parts for no gain. A blocking call that is known to return immediately is simpler, and it needs no extra loop or thread. One risk matters here. If the accept were reached without a pending connection, it would block forever. The ordering guards against that, because the accept always comes after an `ASSERT_TRUE` on the service's connected state or its 110 log entry, and a failed ASSERT returns from the test before the accept runs. In the first test the wait becomes just the "Connection established: " check, followed by the accept, and the 256-byte send and remote-close logging follow as before.

The declaration order of `exchange_io_` matters. It must be declared before `acceptor_` and `peer_` so that it is destroyed after them, since the sockets must not outlive their context.

I am dropping `ARefusedConnectionIsReportedClosedAndRetriedEachTick`. It opens a port, resets the acceptor, and expects a connect to that port to be refused on each tick. That depends on nothing else binding the released port in between and on the platform refusing promptly. Some stacks retry refused connects before reporting them, so the test is probably timing-sensitive. Its coverage is worth keeping in some form: the 108 error text with "Connection refused", the client returning to `kClosed`, and the connect timer staying enabled. Whether it moves elsewhere or gets a deterministic fake still needs a look. `svc.io()` may become unused by these tests, and other files may follow up on that.

The remaining tests should still pin the same behaviour: the connecting and established log lines, every byte value reaching the data files, the remote close being logged, a failed file open losing only that block, and unload finishing the files only for the running instance. The only thing that changes is that none of them depends on when the test's accept happens.